The firewall-settings reader keeps its own private helpers that duplicate ones the rest of the project already shares: a case-insensitive word comparison and an ad hoc "is this name in the list" check. The port-exception reader also builds an extra list of parsed entries before turning them into rules, and number parsing copies substrings it only needs to look at. Please bring this code onto the shared helpers and simplify the port-exception pass, so there is one case-insensitive compare and one membership test across the project. Parsing results, reported unreadable entries and produced rules must stay exactly as they are today.

Today this file defines SameWord, which folds only A–Z to lower case and compares lengths and characters. It uses SameWord for "localsubnet" in RemoteAddressesOf and for "TCP", "UDP", "enabled" and "disabled" in ParsePortException. LocalRulesAsStored has a local `named` lambda that calls std::find on stored.leftOut. Both are small copies of things the project already has or is about to have: SameName for comparing names case-insensitively, and a shared Contains over a vector of wide strings. That helper is also taking over the same std::find patterns in the other readers. Keeping private copies means two comparisons that can drift apart. So I drop SameWord and call SameName. Before I rely on it, I still need to check that SameName folds case in the same way SameWord does for these plain ASCII keywords.

ReadPortExceptions currently parses every value into an `entries` vector and pushes unparseable value names onto policy.unreadable. It then walks `entries` again and uses std::any_of to skip any enabled entry that a disabled entry with the same port and protocol voids. I want a single pass over `values`. For each value I parse it. If parsing fails I record the name as unreadable and move on. If the entry is disabled, or a `voided` check finds a disabled entry for the same port and protocol anywhere in `values`, I skip it. Otherwise I emit the PolicyPortRule as before. The `voided` check parses the other values again rather than keeping a second container. The lists are registry values for one profile, so they are short, and the extra parsing costs little next to the simpler flow.

Behaviour must match exactly, so I check the orderings. Rules still come out in value order, and unreadable names are still pushed in value order. The two land in different vectors, so interleaving them changes nothing. Voiding still looks at every entry, including ones listed after the entry being checked. Values that fail to parse never void anything, because the `voided` check only counts parsed entries. An entry that is disabled itself is skipped either way.

For the port field I pass a wstring_view slice to DecimalValue instead of a fresh substring. This follows the other readers, where ReadNumber, ReadPorts and ReadIcmp now work on views. It assumes DecimalValue accepts a view, which I need to confirm. The protocol and status slices stay as std::wstring, because SameName and the other uses take strings. The IPv6-aware scan for the status field is left untouched. It still takes the first colon-separated field that reads "enabled" or "disabled", and it still rejects an empty scope.

I leave the std::find_if lookup of `counted` in LocalRulesAsStored alone. It matches by a field of FirewallRule, not by string membership, so Contains does not fit there. Only the leftOut check moves to Contains. The declaration of Contains sits next to Joined in the shared header, so this file probably already includes it, but I should check the includes. The include for <algorithm> may still be needed for find_if.

Tests should pin down several things. ParsePortException must accept mixed-case "tcp", "Udp", "ENABLED" and "Disabled". It must reject port 0, a port above kHighestPort and an unknown protocol. It must take an IPv6 scope with inner colons, with and without a trailing name. RemoteAddressesOf must turn "LOCALSUBNET" into "LocalSubnet". ReadPortExceptions needs two cases where a disabled entry voids an enabled one, one listed before it and one after, plus a malformed value that is reported by name and voids nothing. LocalRulesAsStored must still drop a listed rule whose name is only in leftOut.